Drawing images onto opaque surfaces costs too much per pixel. Every sample, whether nearest or bilinear, goes through the same wide 64-bit sum-and-divide path that alpha targets use, even though an opaque target does not need that exactness. Bilinear filtering is also coarse: sample positions snap to 128 steps per texel on each axis. Opaque-target image draws (translated, nearest and bilinear) should get noticeably cheaper, and bilinear interpolation should use finer fractions. Alpha targets (render targets) must still reproduce images exactly with their current arithmetic.

Today every image draw funnels into blend::over<kTotal, kTargetAlpha>. A texel, or four weighted texels for bilinear, becomes a blend::Sums of premultiplied channels. For an alpha target that goes through rounded, withOpacity and overAlpha. For an opaque target it goes to blend::overOpaque, which rounds once by dividing 64-bit values by kTotal * 255 * 255 for each channel. That exactness is what makes opaque draws expensive, and nothing requires it there. Only render targets, the alpha targets, have to match images exactly. Bilinear weights come from kWeightBits = 7, so fx and fy only take values 0..127.

My plan is to separate the two target kinds at the point of blending instead of at the point of sampling. Sampling becomes "gather the texels": a Quad holding the top and bottom neighbour pairs as 64-bit words (left texel in the low half), plus fx and fy. The interior case loads each row pair with one memcpy. The caller has already checked x + 1 < x1, so both texels are in the same row.

The blend then branches on kTargetAlpha. The alpha path rebuilds the four weights and a BilinearSum and keeps the exact overAlpha route. The opaque path hands the packed pairs to a lane-based helper: lanes::bilinear and lanes::overOpaque, and for single texels lanes::premultiplied(lanes::widen(pixel)). Those operate on packed channels and avoid the wide divides. That helper lives in its own header, PixelLanes.h, and I still need to look at exactly how it rounds. The opaque results are probably not bit-identical to the old single-rounding formula, and I accept that for opaque targets. I considered keeping a Sums-based opaque path and just tuning the division. That would keep the per-channel 64-bit arithmetic, so it gives up most of the gain.

Going to 8 weight bits makes fx and fy 0..255, which suits the lane code's byte-sized fractions and doubles the interpolation resolution. The four weights of the alpha path then sum to 2^16, which is kBilinearTotal. The no-carry bound in BilinearSum becomes 255 * 255 * 2^16, and that is still below 2^32 because 255 * 255 < 2^16, so the two-lanes-per-word trick survives. I'll update that comment.

Handling missing image alpha changes too. Instead of passing kImageAlpha into the sum to treat alpha as 255, I force the alpha byte to 0xFF when loading: texel<kImageAlpha> for single texels, and the 0xFF000000FF000000 mask on pairs. That lets BilinearSum::add and blend::fromTexel drop their template parameter. The other caller that builds a premultiplied plane uses fromTexel<true> and has to switch to plain fromTexel. blend::overOpaque and blend::over become unused and go away.

For borders, gatherBorder fills the quad. Clamped (axis-aligned) draws clamp tx and ty first, so the texel always exists. Slanted draws store zero for outside texels, a fully transparent texel, which matches the old behaviour of skipping them. In drawTranslated the opaque-copy shortcut for full opacity and alpha 255 stays as it is.

Tests should pin down several things. Alpha-target draws keep exact round trips: translated and nearest draws unchanged, and bilinear matching the exact formula at 8-bit fractions. Opaque-target draws should stay within a small tolerance of the exact result, and be exact at the corners: zero opacity leaves the destination, and opaque texels at full opacity copy through. Images without alpha should ignore their stored alpha byte in both the pair load and the border path. Slanted edges should still fade to transparent, and stretched images should keep solid clamped edges.